The test where the sim host runs out of descriptors and then recovers can fail on a slow or busy machine. It retries the reconnect on a fixed short schedule. It should wait as long as recovery really takes and still fail fast when recovery never comes.

At present, after the other windows are released, the test polls for the FS98MAIN window up to 50 times. Each try sleeps 20 ms and then calls IpcFindWindow with no timeout argument. That gives roughly one second in total, all in fixed sleeps. The call probably doesn't wait for the server's greeting, so a host that is still resting after running out of descriptors can easily miss that window, and the test fails even though the behaviour is correct. The sleeps are also just guesses about timing.

I'll pass a 500 ms timeout to IpcFindWindow so that each call waits for the greeting itself, or looks again at a connection it left pending. I'll wrap those calls in a loop bounded by a 10-second steady_clock deadline. That deadline only stops a search that never succeeds; it doesn't add delay when recovery is quick. A similar polling accepter elsewhere should change the same way, so that it waits on the descriptor with poll instead of sleeping. The test still has to pin down that new clients are accepted again (later > 0) and that CPU use stays low while the host is resting.